The native handlers that are called from Python take an untyped argument pack and read positions by hand, for example a[0] and a[1]. Nothing records or checks how many arguments each handler expects. A caller that passes too few or too many arguments is not reported cleanly. Each handler should state its arity, and mismatched calls should fail clearly.

Today handlers such as update_account_position_info, update_order_info and call_on_data_wrapper take an Args value. Zero-argument ones ignore it, and call_on_data_wrapper pulls lpc out with a[0]. The signature does not say how many arguments are expected, so indexing past the end, or quietly dropping extras, depends on the caller behaving. I am switching every handler to vm::Params<N> and unpacking with p.take<N>() into structured bindings. The count then lives in the type, and the binding layer can probably check it once at the boundary instead of trusting each body. Handlers that only use a later argument, like the barcycle wrappers that skip lpc, still bind every slot under a name such as _lpc so that N matches the real call.

This file needs Params<0> on the two update handlers and Params<1> on call_on_data_wrapper. The other handler files get the same conversion, including the methods that take self. I still need to check how the registration code derives the arity and what error it raises. Tests should pin that each handler accepts exactly N arguments and rejects N−1 and N+1 with a TypeError.